Within the ten minutes that a looked-up current place stays fresh, it is reused for whatever position comes in next. If the device moves to another city in that window, the home screen keeps showing the earlier place instead of the new one. A cached place should only answer a fix that the gateway would treat as the same position, at the two-decimal precision it receives. A fix elsewhere should be looked up. The last place found should still be available as a fallback when no lookup can be made. A place cached before this change, with no position recorded, should not match any fix.

Right now the repo decides whether to reuse the cache from two things only: whether `cachedCurrentLocation()` holds a place and whether `isCacheStale()` is false. The test helper `positionReported` mirrors this flow. It takes a latitude and longitude, but it never checks them against anything once the pending request has begun. So a Paris answer cached one minute ago also answers a London fix, and no coordinate request is made. The cache is keyed by time alone, and that is the cause.

I want the repo to remember which position a place was looked up for, in the form the gateway sees it. A fix of 48.8566, 2.3522 should be stored as "48.86:2.35" under a separate position key, next to the existing place key. The lookup then gets an overload that takes the latitude and longitude as text. It returns the place only when those coordinates reduce to the stored key. The no-argument `cachedCurrentLocation()` stays as it is and returns the last place found, for the fallback path when no position or lookup is available.

I prefer comparing the rounded text over a metre-based distance threshold. What matters is whether the gateway would get the same request. A threshold could treat two fixes as the same even though they round to different values, or the other way round. With the rounded text, 48.8571, 2.3518 still rounds to 48.86, 2.35 and is served from cache. Moving 0.01 in longitude gives 2.36 and is looked up.

There are edge cases. A place cached before the position was recorded has no position key. It must answer no coordinates, so the first fix after upgrading asks the gateway, while the no-argument accessor still returns the place. After a new answer such as London, both the position key and the place have to be replaced together. The old Paris coordinates must then stop matching, so returning to Paris within the ten minutes triggers a lookup again. The callers that ask for the cached place on a fix must pass the fix's coordinates. I still need to check the view model's use of the repo. The other tests expect a fix that arrives during a lookup to be resolved to its own place afterwards.

The tests should pin down several things. The stored position key must be exactly "48.86:2.35" after the first answer. Four fixes matter: the same fix, a few metres away, the next kilometre, and another city. For each one, the coordinate lookup should report a cached hit or a miss. The number of coordinate requests should stay at one for the first two fixes and rise to two for the others. The no-argument accessor should still return Paris after a miss. After a London answer, the new coordinates should match it and the old ones should not. Finally, a place written without a position must still be returned without arguments but must match no coordinates.